The programming window's context menu has no way to reach the site book. An operator who wants to pick a stored site, with its port, identifier and line, has to leave this window to do it. Both main windows' menus should offer "Impianti…". After a site is used, the identifier shown here should match it.

Today FormScriveMessaggi::vociLinea builds the line menu with "Cerca il VELTO sulla linea…", "Porta…" and the trace entry, but nothing opens the site window. The test-mode window gets the same entry, wired to ApriImpianti through its stop helper. I add a "VoceImpianti" entry to this menu in the same place, just after "Porta…", so both windows offer it under one object name and one text. That lets one test drive both.

The handler follows Cerca_Click's pattern rather than Porta_Click's. Using a site can change V::Identificativo, so plain ScegliPorta-style passthrough would leave IdStart showing a stale value. So it returns early if OperazioneInCorso, disables the commands, calls ApriImpianti, then writes V::Identificativo back into IdStart and re-enables the commands. If V::Interruzione is set it closes the window. The header needs the declaration. A test should trigger the entry in both windows and check that the site window opens.